The transport-level model installs cannot adjust how long the installer pauses before asking the hub for a file again. That makes tests of retries slow, because they have to sit through the real pause. Callers, tests in particular, should be able to set a shorter pause. The usual one-second pause should stay the default.

The transport wrapper's Parts currently carries the catalog, a fetcher, an onEvent callback and a host for free-space queries. installerParts turns these into ModelPackageInstaller::Parts. The installer now gives each file triesPerFile transfers over the whole install, with a pause between them, and its default is ModelPackageInstaller::usualRetryPause. Nothing at the transport level can change that pause, so a test of interrupted transfers would wait a second per retry.

I'll add a std::chrono::milliseconds retryPause to TransportModelInstalls::Parts, defaulting to usualRetryPause so that production callers don't change. I'll pass it through in installerParts as .retryPause, and the new field needs <chrono>. The host comment should also mention that it now makes the owner-only folders. I'm not adding a separate setter or a global, because the Parts struct is already how callers configure this wrapper. A test should set a tiny pause, cause repeated interruptions, and check that the install fails after the allowed tries without waiting the default pause.